Several tests guard against the client freezing by running one of their own tests in a child process and waiting for it. Each of them repeats the same block of roughly twenty lines of process setup, timeout handling and output checks. The repeated copies can drift apart and make new hang guards tedious to write. The guards should share a single, consistent way of doing this. Their timeouts and failure messages should stay as they are.

Today the huge-notice test spawns this same test program with ChildVariable set and a gtest filter that selects ChildHugeNoticeBody, with channels merged. It pumps the event loop through PumpUntil for up to 90000 ms and kills the child if it has not ended. It then asserts that the child ended, exited normally with code 0, and printed "[  PASSED  ] 1 test". The watch-list test and the kickout test do the same. They differ only in the filter, the environment pairs, the timeout (20000, 30000) and the wording of the freeze message. The kickout test also passes --gtest_also_run_disabled_tests, because its child test is DISABLED_.

I'll move this into one shared test helper that takes the filter, a list of name/value environment pairs, the timeout and a short phrase naming what froze. It always passes the disabled-tests flag. That flag only adds tests that are otherwise skipped, and since the filter names a single non-disabled test, it should not change what runs for the other callers. The freeze message is built as "<what> froze", so I pass "the client, on the notice," to keep the old wording close. One thing to watch: ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. Here the helper call is each caller's last step, except that the kickout loop goes on to its next transport. The header needs the declaration, and the helper's source file needs QProcess included.